Address helpers such as pageFileName quietly rewrite the string they are given by putting a scheme in front of it. Callers have to pass a throwaway copy so their own text is not changed. These helpers should leave their input untouched and only return a result, so they can be called on const text without surprises.

Right now pageFileName takes a non-const std::string&. It calls ensureScheme on it, which prepends "http://" when neither "http://" nor "https://" appears anywhere in the text, and that change sticks in the caller's variable. The header comment even says so. directoryOf, isDirectoryAddress and fileNameOf work the same way. This forces callers like localDirectoryOf and runCapture to build a scratch copy first. resolveAddress has the same problem, since it writes the quote-free texts back into both of its arguments. I want every address operation to leave its arguments alone.

In place of ensureScheme I'll use a pure withScheme that returns a new string. pageFileName becomes const std::string& and passes the original text down. That works because isDirectoryAddress and fileNameOf now apply withScheme inside themselves, so pageFileName no longer needs to add the scheme first.

I could keep ensureScheme and let each caller make a copy. That keeps the hidden write, though, and keeps the copies spread around the code. A plain return value is clearer.

resolveAddress needs its own fix. It should return the absolute address together with the quote-free reference, because the batch download logs that reference. The batch caller still needs a look once that changes.

Results have to stay the same as before: a scheme-less address must still give the same name as the same address with "http://" in front. The tests for withScheme should check only the returned value. I also want a test that pins down that pageFileName gives the same result with and without a scheme.